Programs on this BASIC spend most of their time in FOR/NEXT loops and simple numeric assignments, and those paths run slowly. Every pass re-reads each constant's digits, resolves variables, climbs the operator levels and steps the loop in general C code. Numeric constants are also not always the nearest float. Large or tiny exponents, and numbers with more digits than are kept, come out slightly off. I want tight loops and arithmetic to run noticeably faster. Every decimal constant should read as the correctly rounded float. Loop semantics, error codes and operator precedence must not change.

Today parse_float takes the digits that scan_number gathered into num_m and hands any power of ten to scale. scale builds 10^e by repeated multiplication, which is exact only up to 1E10. Past that, the power itself is rounded. Tiny numbers are divided in steps, so each step rounds again. Digits that scan.s dropped are ignored entirely. Worse for speed, primary calls parse_float every time a constant is evaluated, so a loop body like X=X+0.5 redoes the scan and the scaling on every iteration. do_for, do_next, var_ref, level (a switch) and expression_from are all general C code. They run on every pass through the hottest statements.

For accuracy, I keep the fast case: a whole number with no digits dropped is num_m itself. Otherwise, when num_e or num_cut is set and the value is nonzero, I call read_number, which rounds the decimal text between num_s and the end to nearest. That removes scale altogether.

For speed, I remember constants by their address in the program text. The cache is a small direct-mapped table of 32 entries, indexed by the address's low bits, and each entry holds the start, the end and the value. It is used only while a program runs (curline nonzero), because a direct command lives in a reused buffer where an address says nothing about the text. Rewriting the program text to hold binary constants would be faster still, but it would disturb LIST, SAVE and line lengths, so a side table is better. A miss just overwrites the slot. The table, and next_at, are cleared in clear_vars. Whether every program edit goes through clear_vars still needs a check, since a stale slot would return the wrong value.

The rest moves into assembly: FOR and NEXT into loop.s, the common variable lookups into vars.s, and the frequent expression shapes into expr.s. var_ref_slow stays in C as the fallback, and so do step_float, num_expr and int_expr, which loop.s calls. That means making fors, for_top, nums, ints, arrays, vkind, vroom, vaddr, curline and consts visible. So that the assembly never hardcodes token values, I export them as small tables: T_TO and T_STEP for FOR, and T_AND, T_OR and T_MOD for expressions. Compile-time typedef checks pin what the assembly assumes: const_t is 8 bytes with CONSTS at 32, and FOR_DEPTH is 112, beside the existing check that for_t is 26 bytes with count at 16.

Smaller wins stay in C. level becomes a table over '*' to '>'. For characters below '*' the u8 subtraction wraps, so one compare covers both ends, and only OR, AND and MOD need explicit tests. do_let stores a plain number straight into its slot instead of calling store_var. statement takes the character that execute already peeked rather than peeking again.

A test should pin down constants that scale used to get wrong: 1E38 and 1E-38, values near the float limits, 0.1, and long digit strings, each compared with correctly rounded results. It should also check that editing a line and running again picks up the new constants, and that two constants whose addresses share low bits both read correctly. For loops it should cover nesting, NEXT with no variable, NEXT I,J, NEXT without FOR, exceeding the FOR depth, float and negative steps, and re-entering a FOR while its loop is still open. Finally, a run of expressions mixing AND, OR, NOT, MOD and comparisons should show that precedence and type errors are unchanged.